The ZMTP reader and writer source is wrapped inconsistently. Some calls and signatures are split across lines even though they fit on one. Elsewhere, the take computation in ZmtpReader::feed's greeting stage runs past the column limit. The file should match the project's formatter output, like the rest of the codebase, so later diffs show real edits instead of whitespace noise. Behaviour must not change.

The code behaves correctly, but its layout does not follow the project's formatting. Three places are off. The error returned by checkPeerProperties for a wrong Socket-Type is split over two lines, although the joined line probably fits. The signature of appendZmtpClientMessage is also split, though it fits on one line. The other case goes the opposite way: the std::min line in the Greeting stage of ZmtpReader::feed is too long and needs a break after the assignment. I take these to be hand edits that never went through the formatter.

I will run the formatter rather than hand-tweak only these spots. That keeps the result reproducible, and it also catches the related files: the header declaration of appendZmtpClientMessage, the trailing-comment alignment in ZmtpEvents and the reader's members, and the include order next to the transport. The one thing to watch is that joining the error message leaves its text exactly as it was: "the broker's socket type is " + value + ", not ROUTER or DEALER". No logic moves, so the existing ZMTP and transport tests should pass untouched. A formatting check in CI would be the right guard against this drifting again.